The gap/flush joint border fit rejects real borders when lines are cut short by the scan's ends or broken by dropouts. It measures coverage against the line count instead of the border's own walk. Borders should be accepted on their own vertex points, while stray or partial borders are still refused.

Right now _fitJointBorder takes a lineCount, which the caller sets to the larger of the two walks' vertex counts. A border passes only if at least two, and at least half of lineCount, of its vertex points lie near the line. The same test decides whether to keep the tightened reach. A walk that lost vertex points to the scan's ends or to dropouts is therefore judged against the other walk's size, and it fails. I'll drop lineCount. A border then needs at least two points and at least a third of its own walk's vertices. The tightened fit is kept only if it still holds half of the points the wide reach held.

The cross-check between the two borders moves to the caller. A border with fewer than half as many points as the other is probably sitting on stray points or on part of the joint, so the caller should reject the pair on that. narrowToBorders stops passing lineCount, and the header comment changes to match the new signature. Tests should cover four cases: a border at exactly a third of its walk's points, one just under that, a tightening that would drop more than half of the points, and a lopsided pair that is rejected.